The mail client can only talk to POP3 servers over plain TCP. Many providers accept connections only over SSL/TLS on a dedicated port, or expect the client to upgrade the connection with STARTTLS, so those mailboxes cannot be listed or cleaned at all. The connection should support all three: plain, SSL/TLS from the start, and STARTTLS. The server's certificate should be checked against the system's CAs and the host name. A certificate that fails should stop the session before the password goes out and tell the user why, with its fingerprint. It should then be accepted only once the user trusts that fingerprint for the profile.

Today the transport owns a QTcpSocket. open() takes only a host and a port and calls connectToHost. readReply() runs a local event loop that stops on a complete reply, a disconnect, a socket error, the silence timer or a cancel. The step "append readAll() to m_reader, then try m_reader.take(mode, ...)" is written out four times: before the loop starts, on readyRead, on RemoteHostClosedError, and after a Closed ending in case the last bytes held the reply. Nothing in it knows about encryption, so a profile set to SSL/TLS or STARTTLS has nothing to run on.

I switch the member to a QSslSocket and use it for every mode. With TLS from the start, open() gets a flag and calls connectToHostEncrypted. For STARTTLS the session sends STLS over the plain connection, and the same socket has to be upgraded with startClientEncryption. Two separate socket types would make that hand-over awkward. A QSslSocket that never starts encryption behaves like the plain socket, so the plain path should not change. The low-delay option is still set on connected.

Waiting for the handshake needs the same loop as waiting for a reply: the same silence timer, disconnect handling, error handling and cancel. So I turn readReply's body into a private wait() that takes a done predicate, checked before the loop, on every arrival, on a remote close and after a Closed ending. readReply passes the reader step. startTls() starts client encryption if the socket is not already encrypted, then waits until isEncrypted() is true. Because a handshake may finish without any readable data, a tlsHandshake flag also connects the encrypted signal to the same progress handler. If the handshake fails, the socket is expected to close or raise an error, and the wait ends as Closed. send() also changes. An encrypted socket's flush may read incoming data and emit readyRead while no wait is listening. I skip flush() once the socket is encrypted and let the event loop write.

Certificate checks go through sslErrors. The peer certificate's SHA-256 digest, as uppercase hex with colons, is compared with the fingerprint the profile trusts. Both sides are reduced to uppercase letters and digits first, so a pasted value with spaces, colons or lower case still matches. On a match I ignore exactly those errors. Otherwise I keep the error strings, without duplicates and joined with "; ", plus the fingerprint, which stays empty if the peer sent no certificate. An empty trusted value never matches. open() clears both results so a new connection does not report an old problem.

Other code has to follow. The header declares the new overrides and members. The Pop3Transport interface gains open's flag, startTls, setTrustedFingerprint, certificateProblem and certificateFingerprint. Any scripted test transport probably has to implement them too. The session decides the mode from the profile, sets the trusted fingerprint before open, and reports a certificate failure instead of the generic connection message. That failure has to arrive before any credentials are sent.

Tests should run a full list and delete against a TLS-enabled Dovecot in both SSL/TLS and STARTTLS modes, with the test CA trusted. The server log should then show that the logins went over TLS. An untrusted certificate should stop the session before the password is sent and return the problem text and fingerprint. Trusting that fingerprint, including in a different format, should let the next session through.